The Registrar's main window offers the whole run menu: execute tasks (F2), pause (F4), continue (F6), stop (F8), raise the relay level and bind to the plan. None of these items does anything yet, and the modem tab stays disabled. Operators need the configuration run over the Alda 433 MHz modem to work. It should write group addresses, clocks, summer time, remote display numbers, power limits and the other task options to the meters. It should let them pause and resume, survive a restart while paused, and stop cleanly when the window closes. Without it, meters that differ from the store cannot be mended in the field.

Right now `buildActions` creates ActionGroupAddress, ActionPause, ActionContinue, ActionStop, ActionIndex and ActionPlace with the "built" argument set to false. `UpdateActions` enables an action only when `(r.built || m_gateLifted) && r.rule()` holds and the lock allows it. So these six items are dead placeholders unless the gate is lifted. The run itself lives in the header's new Alda block: a `ConfigRun`, task and run panels, modem lists, a listen timer and the execute slots. I'll keep that code in its own source file and make the main form only call into it at a few fixed points.

Setting "built" to true hands enabling over to the rules (`idle`, `running`, `paused`, and `m_run != RunState::Idle` for stop). That alone is too loose: "execute tasks" would light up whenever the run is idle, even with no modem link attached. I could fold the link check into each lambda. I'd rather add one `updateAldaActions` call after the generic loop in `UpdateActions`, so all the Alda-specific narrowing sits next to the rest of the Alda code. That call must only narrow what the loop decided and never re-enable anything the limited mode (`f_limited`) switched off. The frame buttons below it still follow ActionDevAlda and ActionDevGps, as before.

The other hooks are small. In the constructor, `buildAldaPage` and `bindAldaLink` follow the existing binding calls, before `StartUp` runs. In `startUp`, `restoreAldaPause` comes after the tints and `f_start`, but before the supervisor's lock is read. A run paused in an earlier session probably comes back into the paused state, and the lock then applies on top of it. The one-second state timer also drives `aldaTick`, probably to blink the attention label and watch the link. In `closeEvent`, the confirmation box can still refuse the close while tasks run. So `aldaClosing` must be called only when `event->isAccepted()`, otherwise declining would still tear the run down.

Edge cases: a close that is declined mid-run, a restart with a saved pause, and no link at all. Meters can also disagree with the store. The simulated area now seeds some meters with another RFPLC address, a clock an hour and a half ahead, or another password. The run should mend the first two and report the third as refused. The store fixture gains `pult` and `limit` values to write. The simulator now reads limits, breaker options, reverse mode, summer flag and injected write errors or lost acks. It can also dump its meters' state as JSON so tests can check what was actually written.

The existing window test must change in two places. The modem tab is now enabled at start. ActionGroupAddress is disabled in the selection/plan test because no modem link is attached there. New tests should pin that the run mends addresses and clocks but leaves a wrong-password meter untouched. They should also check that pause and continue follow the run state, that a pause survives a restart, and that closing the window during a run stops it.